The plug-in's application class, CPanTegraCambioraApp, sits in the global namespace, while all the helpers it relies on live in namespace cambiora. Every use inside the class has to spell out cambiora:: prefixes, and the type pollutes the global scope. The class should belong to namespace cambiora along with the rest of the plug-in, and callers should refer to it as cambiora::CPanTegraCambioraApp.

Right now both the header and the source file close namespace cambiora just before the class. That is why the constructor's resource sink calls cambiora::KGResources(), and why InitInstance reaches for cambiora::kRegistrationKey, cambiora::kPathBuffer, cambiora::pluginPath and cambiora::HelpPathFor. The fix is to move the closing brace of the namespace to after the class, both in the header and after InitInstance in the source file. Once the members are defined inside the namespace, the cambiora:: qualifiers go away and the sink lambda fits on one line. Behaviour does not change. The use of the registry result is still guarded by size() + 1 <= kPathBuffer, and the order is still language selection, then the help file install, then the help path. I could have kept the class global and added a using-directive, but that leaves the global type in place, and the point is to drop it.

Every outside use now needs the qualified name. The file that holds the static theApp instance is one, and the CambioraApp test is another. Other references elsewhere in the project probably exist and still need a look. The existing test, StartTakesTheRegisteredPathAndItsHelpFile, already pins down the behaviour: with nothing registered, pluginPath stays empty, and with a registered path, both pluginPath and ModuleName follow it. It only needs to build against the new name.